Two kinds of damaged data currently go unnoticed. First, the stored settings can hold a data path or file name that is unusable: not absolute, containing a reserved or control character such as DEL, empty, or just "." or "..". The program then tries to work with it and fails later in confusing ways. Such entries should be reset to the standard locations and names, and the user should be told what was replaced. Second, the data-file check should say whether a file's first record is a proper header for its kind, and what that header should contain.

Today the name check `Unzulaessig` rejects only characters below 32 and the set `<>"|?*`. It lets DEL (127) through, even though DEL is just as much a control character. `Gueltiger_Dateiname` sits in the anonymous namespace, so only this file can use it. `Vorgaben_Pfad_berichtigen` repairs the settings but returns only a bool saying whether something was replaced. It does not go through every stored file path and name, and it does not say what was changed. A settings record from a damaged or foreign file can therefore carry a relative path or a name with `?` in it straight into file access.

I will add DEL to `Unzulaessig` and move the anonymous namespace's end so that `Gueltiger_Dateiname` becomes part of the interface next to `Gueltiger_absoluter_Pfad`. It then needs a declaration in the header. The new repair walks `Datei` and the first three entries of `DateiName_Array.Feld`. In each set it checks the self, Fewo and Gast path/name pairs, and it also checks `Seriendat.Datei.Pfad`. The fields are different fixed-string types that all offer `text()` and `setzen()`, so a generic lambda taking `auto&` covers them with one rule. Paths are judged by `Gueltiger_absoluter_Pfad` and names by `Gueltiger_Dateiname`. A failing entry is replaced with `System_Verzeichnis()`, `Standard_Datenverzeichnis()`, a new `Standard_Seriendateiverzeichnis()`, or the names BSysFile, BFewoFile and BKundenFile. The old and new values are collected as pairs so the caller can show the user exactly what was replaced. The pair type has to be declared in the header as well.

The key edge case is emptiness. The main set and the serial-letter folder must be filled, so empty counts as invalid there. The three alternative sets may simply be unused, so empty is allowed for them. Sets 4 to 9 are reserved and I leave them alone rather than forcing defaults into them. I will note that in a comment.

For the header check, the Fewo, Gast and holiday kinds each get a test that compares what its `Dateiart_Kopfsatz` writes with what is read back. For Fewo, the key must equal `Kopfsatz_Schluessel` and the owner's `SteuerNr` must equal `Formattext_Fewo()`. For Gast, the key must match and `Adr.Vorname` must equal `Formattext_Gast()`. For holidays, `Jahr_Ist` and `Gruppe_Ist` must both be zero. The raw bytes are copied with `memcpy` into a heap-allocated record because these records are large and the buffer may not be aligned for the type. For holidays only the key is copied, located with `offsetof`. Kinds without a recognisable header return true, so they are never reported as damaged. A companion function, `Kopfsatz_Beschreibung`, describes the expected header in words for the message text. The caller must pass a buffer of at least `Satzgroesse(art)` bytes.

On the storage side, `Datei_befund` reads record 0 only when the file has records and stores the result in `kopf_gueltig`. Whoever reports the file status, and whoever calls the path repair at startup, still needs a look to make sure the replacement list and the header description reach the user.

Tests should cover these cases:
- A name containing `?` or DEL is rejected.
- An empty or relative main path is replaced with the default, and the replacement list records the old value.
- An empty alternative set stays untouched.
- A filled but invalid alternative name is replaced.
- A header built by `Dateiart_Kopfsatz` passes `Kopfsatz_gueltig` for Fewo, Gast and holidays.
- Changing the key or the marker text in that header makes the check fail.
- An unknown kind returns true.